Several test suites each carry their own near-identical "recorder" helper. It is a listener that appends its name to a shared list of calls, then runs an optional callback so a test can destroy or create objects mid-dispatch. The copies in the updateable, scheduling and property-listener tests differ only in which virtual they override and in small naming details: one calls its callback hook onFrame, the others onCall. I want one shared helper used by all of them, with a single hook name, so re-entrancy tests read and behave the same in every suite.

In this updateable test, Recorder is an Updateable that stores a name and a reference to the calls vector. In frame(seconds) it pushes its name, stores mLastSeconds, and then runs onFrame if one is set. The scheduling and property tests each have their own Recorder that does the same push-then-callback, except that the hook there is called onCall and the property one records "name:property". These are three copies of one idea. I plan to add a CallRecorder in the test support code that holds the calls reference and the name and exposes onCall and a record() that pushes the entry and then runs the callback. record() will probably also take an optional suffix for the property case. Each suite's Recorder then inherits from both its listener interface and CallRecorder.

Here the Recorder keeps its (name, calls) constructor, because the existing tests build it as make_unique<Recorder>("A", mCalls), and it forwards to CallRecorder(calls, name). The other suites can just inherit the constructor with a using-declaration. The order inside frame() matters. One test has the callback reset the very object whose frame() is running, and the comment there says deleting itself must be the last thing done. So mLastSeconds has to be assigned before record(), and nothing may touch members after it. record() itself must not touch the object once it calls onCall. Every existing use of onFrame in this file becomes onCall: the case where A destroys B mid-pass, the case where A creates 64 new recorders while storage grows, and the self-destroy-and-replace case.

The tests should keep pinning down the same behaviour, and their expectations stay as they are. A recorder destroyed earlier in the same pass is not called. Ones created mid-pass wait for the next frame. A self-deleting recorder leaves the rest framed. Alongside this, the duplicated LogCapture class in the physics test is moving into support too.